The deletion benchmark carries its own copy of code that the other log benchmarks (load, compare, refresh) also carry: the parsing of --events, --dir and --repeats with its error messages, the generation of a ten-year session log, and the timing of `cat` as a child process. The copies have already drifted. Some flush the log to disk and some do not, and one times `cat` by wall clock only. I want the deletion benchmark to keep the same options, defaults, log and figures, but to share this setup with the others so they stay alike.

Today `RunDeleteBench` parses its arguments in a hand-written loop. It accepts `--events`, `--dir` and `--repeats`, each followed by a value. Anything else, including a flag with no value after it, fails with "unknown option". It then rejects a zero or negative event or repeat count. The defaults are 10000000 events, 5 repeats and the system temp folder. The load and compare benchmarks have almost the same loop with 3 repeats, and the refresh benchmark has it with 1000000 events and 20 repeats. The load benchmark adds one flag, `--no-separate`. So the shared parser, `ParseLogBenchOptions`, fills a `LogBenchOptions` that starts with each benchmark's own defaults. It returns an optional error text, and it takes an optional callback for extra flags, which is how the load benchmark keeps `--no-separate`. The deletion benchmark needs no callback. The parent folder starts empty in the initializer, so the parser probably fills in the temp path itself. That needs a look, or `QTemporaryDir` would land in the working directory.

The log generation is also repeated. Each benchmark builds `GeneratorOptions` with the SesLog format, events and sessions both set to the event count, 120 months and dialect 2. It then opens the file, calls `GenerateLog` and closes it. The load and compare benchmarks also `fdatasync` before closing, and the deletion benchmark does not. The shared `GenerateSessionLog` takes the path, the event count, the months and whether to flush. Here I pass 120 months and no flush, so this benchmark writes the same log as before. It already calls `Settle` on the folder before each round to push writes to disk, so an extra sync after generation would only add time without changing the rounds. The compare benchmark passes true and keeps its sync. Once this benchmark no longer builds `GeneratorOptions`, the `generate/generator.h` include can go.

One edge case is the error text. The old code fell back to "cannot write PATH" when `GenerateLog` left the error empty or when `fopen` or `fclose` failed. The new call is just `Fail(error)`, so the helper must always fill in a message on failure, including when the file cannot be opened. Otherwise the benchmark would exit with an empty complaint.

This benchmark's `Cat` measures both wall seconds and the processor time of ended children, taken from `getrusage(RUSAGE_CHILDREN)`. It returns a `Timing`, and the reported medians read `catRead.seconds` and `catCopy.seconds` from it. The load benchmark's `CatSeconds` measured wall time only and wrote only to the null device. I make the richer one shared as `RunCat`, taking the output path. It has to keep returning the same `Timing` shape with `seconds` and `cpuSeconds`, and it has to keep returning nothing when cat fails to start, ends abnormally or exits nonzero. `CpuSeconds` and `Timing` then leave this file. Whatever still uses `Timing` in the `Round` struct has to see the shared definition, and any header that only `CpuSeconds` needed can probably go too.

Inside the function, the name `options` now means the benchmark options rather than the generator options. So the loop bound and the report use `options.repeats`. I keep local `events` and `parent` so the folder creation and the messages read as before.

A test should pin down the parser's behaviour. Each option should be applied. An unknown flag, or a flag missing its value, should give the unknown-option error. Zero or negative counts should be rejected. Each benchmark should keep its own default values. The generated log should be byte-identical to what the inline code produced for the same event count. `RunCat` should report a failure for a missing file and non-negative times for a real one.